Shape paths keep their own copy of every segment, so an edge that bounds two fills and a stroke is stored three times. That memory cost grows with large movies. Each fill and stroke should instead read its segments from storage its group shares, and the tests should compare the segments a path yields, not its layout. The byte reader is also getting faster and will record failure rather than stop at it. A shape or text definition cut short at any point must still be rejected, and tests should prove that for every cut length.

Today each fill path in a parsed shape's path group holds its own `segments` vector. The definition tests read that vector directly: `shape.groups[0].fills[0].segments.size()` in the colour-version test, and `groups[n].fills[0].segments` compared against literal `LineSegment` lists in the style-group test. After the move to shared edges, a fill or stroke holds its style and a reference into its `PathGroup`'s edge store (runs and points). It no longer holds a segment list, so these direct reads stop compiling.

I don't want every test to rebuild segments from runs by hand. A shared test-support helper, `test::segments_of(group, path)`, turns a path back into the ordered list of segments it covers, and the tests assert on that. This keeps the assertions about what a path means: which segments, in which order. How the store packs them is a separate concern. The group-paths tests can check layout on their own, for example how many runs and points a set of edges collapses to. The helper needs the group as well as the path because the path alone no longer knows its points. Every call site passes the group the path came from, so that pairing has to stay right. The definition test file needs the fixture header for this.

The second concern is truncation. The reader is gaining a sticky failure flag: a plain read past the end returns zero and sets `failed`. Parsers that used to stop at a failed read must now check the flag before accepting a definition. A missed check would silently turn a torn shape into a valid shape with zeroed fields. That is easy to miss in a long record loop, so I want a test that cuts real bodies at every length rather than a few hand-picked spots.

For the shape I build a body with tag code 22. It has an id, a bounds rect, style arrays with one fill and one line, a change record that moves and sets fill0 and line, a straight edge, a curved edge, a change record with new styles, another line, and the end record. That covers every reader path: signed bit fields, the curve branch, and the nested style arrays inside a change record. For text I use code 33 with two identical records, each carrying a font, a colour, x and y offsets, and three glyphs, so every optional field of a text record is exercised.

Edge cases: the full body must parse first. Otherwise every cut would pass trivially, so I assert that up front. Shape records end with bit-packed fields followed by padding to a byte, and the comment in the test says the last byte may hold nothing but that padding. Dropping only that byte is therefore allowed to succeed, and the loop runs only while `cut + 1 < c.body.size()`. Cut zero, the empty body, is included. `SCOPED_TRACE` on the tag code and the cut index in the failure message show which case broke.

What the tests pin down: segment contents per path survive the storage change exactly as before, including a fill index carried into the new style group whose line index matches no style there. Every proper truncation of a shape or text definition, short of removing only the final padding byte, yields no definition.